Today the document writer hands back one finished line of text, with its line feed, whether the write succeeded or failed. The success line is already bold green. The only way to tell which step failed, which path it concerned or what the system said is to pick that text apart. The check made before the interview has the same problem. I want a write, and its preparation, to report what happened as facts: the failed step, the operation, the path, the system's error or the reason a directory was refused. Turning that into the printed line should be a separate job. The wording users see must stay exactly as it is.

Right now `WriteOutcome` is just a `bool ok` and a `std::string line`. The writer builds that line in `failureLine`, joining a label constant (`kDirectoryLabel`, `kFileLabel`, `kRenderLabel`), the operation, the escaped path and `strerror`. The `unsafe` check does the same with its own ending text. `PreparedLocation::failure` is that same kind of finished string, and `WriteEnvironment::workingDirectoryError` holds a prepared message rather than getcwd's error number. The caller prints `outcome.line` as it stands. As a result, every test of a failure has to compare whole sentences, and no caller can ask which step broke.

I will make the outcome a record. It holds an enum naming the failed step, with a done value for success, plus the operation, the path, the error number and a refusal reason. `ok()` is true only when the step is done. I considered keeping the label strings as the step identity, but an enum ties each step to exactly one label. Text then lives in one formatting function, `outcomeText`, which also does the terminal escaping of paths. The working directory's failure becomes an int for the same reason, so it can go through that formatter too.

There are edge cases in the formatting. A refused directory has no operation and an error of 0, so its line is the label, the path and the reason, not `strerror(0)`. A failed getcwd has no path, so the line must not print an empty quoted path. The success line names the written path. `kCreateIn` stays the operation for the directory-readiness failure, so the check before the interview still reports the same failure the writer would. The `failure` helper, a new `refused` helper and `unsafe` now return outcomes; `unsafe` returns a done outcome when the directory is fine.

On the printing side, the caller gains a small `report` that prints success through a new `Console::successLine` in bold green and prints failures plain with a line feed. It is used both after the interview and for the failed preparation. Reporting can move after `wipeSecrets`, because the outcome no longer depends on printing order. Tests should check the structured fields for each step. They should also check `outcomeText`'s exact text for each step, including the refused-directory and getcwd forms, so that the output stays word for word the same.